Two gaps in the factory config dock. First, Send Data on the hardware page writes the loaded identity and PID values to the camera even outside service (Admin) mode, and it should refuse with a warning instead. Second, a hardware params save that cannot write fails silently, and the user should be told why.

Today OnSendHWParams checks only that a camera handle exists and that mnGoodReadHandle matches it, then goes on to write. Outside Admin mode the value cells are not editable, but a loaded params file can still fill the rows, so a file from another camera can reach this one without a service engineer. I check mbAdmin first, before the good-read check, and show a plain Warning titled "Set Hardware Params" that says nothing was sent. Disabling the button would be the other choice, but an explicit refusal is clearer and keeps the handler as the single gate. A test should load a params file outside service mode, press Send, and confirm the warning appears and no SETHWPARAMS or SETPID call is logged.

OnSaveHWParams calls SaveHardwareParams and ignores the outcome. I change that helper, probably defined elsewhere, to return a bool and fill a reason string, and I show that reason in a Warning. Tests should cover a read-only folder, skipped when running as root, and a folder path that is actually a file. In both cases the message should name the file.